The host-side headers now live in subdirectories: events moved under ui, and supervision and undo moved under instance. The instance no longer exposes arbitrary parameter values directly; they go through its records accessor. This test file still uses the old include paths and the old accessor, so it no longer builds. It needs to follow the new layout so the arb-data tests keep running.

This test reads and writes the arbitrary-data record through a few helpers. RecordBytes and WriteRecord both get the handle for kArbDataIndex by calling ArbitraryValue on the instance. RecordBytes passes that handle to HandleBytes, and WriteRecord memcpy's an ArbData into the handle's data. The restructuring moves host/events.h to host/ui/events.h, and supervision.h and undo.h to host/instance/. Arbitrary values are now reached through Records().Value(index). The old paths and the old method are gone, so this file breaks at the includes first, and then in the helpers.

The fix is mechanical. I update the three includes and swap each ArbitraryValue(kArbDataIndex) for Records().Value(kArbDataIndex). The helpers keep their signatures, so none of the tests that call them change. I'm not adding a shim or alias for the old accessor, because tests should use the same API as production code. I still need to confirm that Records().Value returns the same handle type that HandleBytes and Handles().Data take. Other tests and fixtures probably need the same edits, which I'll find with a search. The existing assertions, such as the default record matching kDefault, should pass without change.